Two things in the mail-order submit window need fixing, and both need tests that hold them in place. First, a valid PDF smaller than 1 KiB should be accepted and ordered like any other file. It must not be marked "文件异常", and its single page must be ordered. Second, a pay-status answer that says "paid" but names a different trade number must not count as payment for our trade. In that case nothing is ordered, the balance is left alone, and the window stays locked on its own trade. Money must never move on an answer about someone else's payment.

I am adding two window-level tests, one for each case, next to the existing submit-window tests. The tiny-PDF test opens a window and waits until the lists load and the flow is idle. It then writes a minimal PDF from tinyPdf() under the test home and asserts that the file is under 1024 bytes, so the test really covers the small case. After choosing the file it checks that the reason label does not contain "文件异常" and that the submit button is enabled. It submits, waits for the notice, and expects exactly one order whose print_file entry has one_page equal to "1". My guess is that the current file check uses a size floor and treats very small files as broken. I still need to look at where the file is validated, so I can be sure the fix is about what the file contains and not only its size.

The second case goes deeper. Today the journal has markPaid, which rewrites a kept QR trade to PaidNoOrder as soon as the service calls it paid. The trade watch also reports an expired flag, which watchAnswered turns into text through givenUpText. A "paid" reply from pay-see is trusted without checking which trade it is about. I want the out_trade_no in the reply to match our trade. If it names a different trade, such as T999999, the reply tells us nothing about ours, so it is treated as no answer. It must not be treated as a payment.

I prefer dropping markPaid to adding a trade check inside it. Rewriting the journal entry on a poll answer is exactly how a wrong answer could get written down. Instead, MailOrderKept will keep the MoneyMatter that MoneyMatter::fromEntry reads back, so each program reads the same entry in the same way. MailOrderTradeWatch::ask will receive atStart, so it knows whether it is the start-up round. Each verdict will carry its own told text in place of the expired flag, and watchAnswered will add that text to the given-up notice whenever it is not empty. The in-window pay poll also needs the same trade-number check. I should confirm where that poll decides the trade is paid.

The test should fix the behaviour from the user's point of view. It swaps the pay-see handler for one that always answers code 0 and "支付成功" with T999999. It chooses payment button 2 and submits, then waits until the pay window has been polled at least twice. At that point the window must still be open, since closing would mean it took the answer as paid. Rejecting the window should bring up a box containing "无法确认支付结果". The submit window must then be locked. There must be no create-order request and no order. Balance 0 must still read 5000, and flow->unknownTrade() must not have picked up T999999. I set the order timeout to 300 so the test runs fast.

One detail remains. The test restores the original pay-see handler at the end so that later tests in the fixture are not affected. If an assertion fails early, the restore is skipped. That is acceptable only if each test gets a fresh server. I expect it does, but I should check the fixture.